Receiving a datagram currently formats the sender into an "address:port" string every time, even though callers almost never use it. Only the oversized-signal log message needs it. The work and string allocation should happen only when a caller actually asks for the sender's text.

Today ReceiveDatagram zeroes a sockaddr_storage and passes it to recvfrom. On success, if peer is non-null, it calls PeerText, which builds a std::string from inet_ntop and the port. The signal handler always passes a peer string, but reads it only when it refuses an oversized datagram. So every received signal pays for a conversion and an allocation that are then thrown away. I want the caller to hold the raw address bytes and turn them into text only on demand. Peer is an opaque 128-byte, 8-aligned buffer, so the header doesn't have to include the socket headers. The implementation checks with a static_assert that its size matches sizeof(sockaddr_storage). Text() copies the bytes into a real sockaddr_storage with memcpy rather than casting the bytes in place.

recvfrom then writes straight into the caller's storage. When peer is null, it writes into a local scratch Peer. The per-call memset goes away. Text() starts from host "?" and port 0, so a family other than AF_INET or AF_INET6 still renders as "?:0". The signal handler's log call switches to peer.Text(). Any other callers of ReceiveDatagram probably need the same update. A test should pin down "address:port" text for IPv4 and IPv6 senders, "?:0" for a default Peer, and success when the peer pointer is null.